Callers of import_gps_route pass bare magic numbers (0 and 7) to select the mode, and the header's comment just says "Mode 7 shows no success message". Readers can't tell what 7 means or that it is the GNS's quiet load. The mode values need readable names that callers and tests use.

Today import_gps_route(int mode) checks mode != 7 before setting "ACTIVE FSPLANNER RTE LOADED". The key handler calls it with 0, and the tests call it with 0 and 7. Only the header comment and one test comment explain the 7, and even those don't say who uses it. I'll declare two inline constexpr ints next to the declaration, one for the default load with its message (0) and one for the quiet load (7). The comment will say the quiet value belongs to the GNS. I'm keeping the int parameter instead of switching to an enum class so the signature stays the same, and this matches how other headers name their mode values. Any other mode still behaves like the default, since the check is only != quiet.

The implementation compares against the quiet constant, the key handler's case 8 passes the message constant, and the tests switch to the names. The behaviour the tests pin down doesn't change. The quiet load leaves the scratchpad empty. A short plan still shows "NO ACTIVE GPS RTE" even in quiet mode. The dropped-waypoint count still overrides the success message. Any other callers passing literal 7 probably need the same update.